In the report layout editor, the only way to check a layout is to try the query and look at raw rows in a table. There is no way to see how the first printed page will actually look. Users want to see that first page, drawn the same way print, PDF and preview draw it, before they save.

Today the editor's tryQuery runs the query with the screen's parameters and fills m_result with the first rows, reporting the count in m_resultLabel. That shows the data but nothing of the page: not the heading, the column labels, the margins or the page count. To show the page I want to reuse the painter behind print and PDF, so the editor cannot drift from what gets printed. A separate drawing path would be the wrong choice. I'll add a "Primeira página" tab with a button and a QLabel, m_pageView, inside a scroll area. The header needs the QImage include and the new member.

showFirstPage returns the QImage so a test can inspect it, and returns a null image when the parameters are cancelled. When the layout has problems, it throws instead of drawing. It builds a PagedReport over a ReportSource and pumps only until the first page exists. This way a large query is not read in full.

The test should check that the picture has A4 landscape proportions and that it has a fair amount of non-white ink. In the preview, pumpSome should redraw the page on view once the document finishes, so the page total it shows is right.